Encryption and cross-reference results for an input file currently live on the long-lived Job: the parsed encryption dictionary, the file key, the document identifier and related flags. They belong to the file being read. The document-opening and password code should work from the record of the file being read, so that one file's encryption state and key stay with that file. The messages shown, the verdicts given for a password, and the decision whether a file can be split must stay exactly as they are today.

Today CheckWithoutPassword and JudgePassword take a Job and reach into job.Security. MakeKeyInputs builds its inputs from job.Security, job.FileId and job.FileIdLength. An anonymous Judge(Job&, ...) wraps JudgeKeys and passes job.Security.FileKey as the place to write the key. It also turns a Right verdict into Unsupported when PermsIntact fails. Job therefore carries SecurityState along with FileId, XrefStreamFlag, EncryptKeyPos and similar fields that come from reading one file, not from the job itself.

I am moving SecurityState and those reading results onto ReaderRecord and passing the record down. CheckWithoutPassword still shows a message through Tell, so it keeps Job and gains a ReaderRecord& whose security field it works on, including where it sets KeyBytes. JudgePassword only judges and never talks to the host, so it can drop Job and take just the reader. The Job-taking Judge wrapper has no reason to exist after that. I fold its post-check into JudgePassword, along with its comment, and keep the plain key-check helper as the anonymous Judge. I put the output key pointer first and pass it s.FileKey, so the helper no longer needs any Job. I could instead keep a wrapper that takes the reader, but that would add one more layer that only JudgePassword calls.

Several other places have to follow. The header's signatures now take the reader, and its comments refer to reader.security.FileKey or plain FileKey. MakeKeyInputs reads reader.security, reader.fileId and reader.fileIdLength. DecryptObjectData gains a SecurityState parameter, and RecodeContext stores the reader it was built with. PasswordLoop and AuthenticateDocument take the reader and pass it on. SecurityState and the reading fields leave Job. Any caller that still touches job.Security, or the removed Job fields, will stop compiling, which is the point. Callers that build a ReaderRecord probably still need a look to make sure they pass the same record to authentication and to later decryption. If they pass a different one, the file key would be missing.

Tests should check that every verdict from JudgePassword is the same as before for user, owner, wrong and permission-restricted cases. After Right, the file key must sit in reader.security.FileKey. CheckWithoutPassword must set KeyBytes on the reader's state and still report Told for unsupported dictionaries. The document identifier must be taken from the reader record.